When the message dialog asks a question whose default answer is "Nu" (for example, confirming a deletion of a backup or loading data over the current data), pressing Enter as soon as it opens still answers with the first button shown, usually "Da". The dialog should open with its focus on the question's default, so that Enter gives that answer. A default that is not among the shown buttons should fall back to the first button. A dialog reused for several questions must not carry one question's default over to the next.

Today, Enter presses whatever button holds the focus when the dialog opens, and that is always the first shown button. The old check in escapeAndCloseAnswerCancel pins exactly this: buttons 3, Enter on the focus widget, result 6 (Da). So a question such as the remote backup window's "Stergere Salvare" or "Incarcare date", which the callers probably flag with DefaultNu, can be answered "Da" by a reflexive Enter. The cause is probably that Mesaj sets the focus on the first visible button without looking at the default flag.

I want the dialog to give the focus to the default's button when it opens. Making that button the auto-default alone would not be enough: Enter goes to the focused push button, so it is the focus that must land on it. Focus also fixes Space. Escape and close still answer Renunt (2), so those checks stay in escapeAndCloseAnswerCancel, and the Enter check moves into its own data-driven test.

Edge cases. The default may name a button that is not shown: Ok alone with DefaultNu must answer Ok (1) with the focus on BE4, not on a hidden BE2. With Da/Nu/Renunt and DefaultNu the focus must go to BE2 and not to Renunt. With no default flag, the first button stays the answer, as before. The MessageDialog object is reused, so the focus and any default state left by one question must be reset on the next. Otherwise a DefaultNu question followed by a plain Da/Nu one would keep the focus on Nu. The caller tests expect DefaultNu in the buttons for deletion and loading, so those callers need to pass it too.

The test first asks a Da/Nu/DefaultNu question and dismisses it with Escape, then asks the real one. Inside the modal callback it records the focus widget's objectName before sending Return to it. It checks both the answer (6, 7, 7, 1) and the focused button's name (BE1, BE2, BE2, BE4). Recording the name proves that Enter landed on the right button by focus, and the prior question covers the state left over from reuse.